The LCM tests only use small contexts, so nothing checks that the extents a walk lists come out in ascending object order. With many objects, the order of an extent depends on how it is gathered and sorted after merged transactions have interleaved their objects. That path goes unexercised. Work given away during a split walk is also only tested while it still holds what its giver prepared, never as a task that arrived from another process with nothing but its extent. Both gaps should be covered so that a regression in ordering or in rebuilding a task's database shows up in tests.

Today expect_lcm_runs compares the sorted records of what the walk found against the expected concepts, and it checks that the top concept comes first. Because it compares sorted records, an extent listed out of order would probably still pass. I want a per-concept check that each extent's members() is ascending. That check has to hold for every concept, with the label, min_support and index in the failure message so a bad case can be found. The kernel now gathers extents in three ways depending on length: insertion sort up to kInsertionSortUpTo, comparison sort in the middle, and radix sort from kRadixSortFrom. The existing shapes are far too small to reach radix. So I add a LongListedExtents test with thousands of objects (4,500 by 24 and 9,000 by 20) from random baskets, run at min_support 0 and 40. With that many objects, merged transactions carry interleaved object lists and some extents are long enough to need the radix path.

The split-walk helper, run_split, iterates over the gifts by const reference. Gifts now carry a prepared level (a shared Level) so a taker in the same process can reuse the giver's database. I want to assert that every gift here has prepared set. A task that crosses a process boundary would not have it, though, and would need to build its database from its extent. To cover that, I take the gifts by mutable reference and reset prepared on roughly a third of them, using the existing rng. This sits alongside the existing fresh-walker case.

The edge cases I care about: a reset gift that is also run on a fresh walker, so it depends on nothing but the context. I also need both min_support values, so pruning does not hide ordering faults. The output placed as the pool places it must still match the unsplit walk, and the existing comparison in the test probably already covers that.